The zip-identify fuzz harness creates a temporary root folder and private per-identifier folders, but it never cleans them up. Every fuzzing run leaves them behind on disk. Temporary state should be torn down at process exit, with the private folders removed first and the root last.

Right now make_state allocates a State with new and state() keeps it in a function-local static pointer. Nothing ever deletes it, so the destructors of the TempFolder root and the identifiers never run. I assume those destructors are what delete the directories, though I still need to confirm that in core. The fix is to have make_state return State by value and hold a static State directly, which gives it static storage duration and destroys it at exit. I prefer that over registering an atexit hook or using a unique_ptr, because it is the simplest way to get destruction. Inside make_state I keep a local pointer to the local object so the existing state-> code stays untouched.

Member destruction order matters here. Members are destroyed in reverse order of declaration, so the identifiers vector needs to come after the root folder in State. That way the private folders are removed before the root. The returned State must also be movable, since NRVO is not guaranteed. A test should check that the temporary folders are gone after the process exits.